The database loaders used outside the main window (opening the session, reading a meter's settings, listing meters and cycles) report failure as false plus an optional error string. The caller then has to work out what kind of message to show and under what caption. The loaders should hand back a complete message, with its kind, its caption and its text, so that every front end reports the same failure the same way.

Today OpenOhmixSession, ReadMeterConfig and ListMetersAndCycles return bool and write text through a QString* that may be null. The helper fail() sets it and returns false. That leaves the caption to each caller, and a caller that passes nullptr loses the reason altogether. The day-interval loaders and the read-cycle analysis are moving to the TResult type from KorvelMessages.h, which carries kind, caption and text. I'll make these three return TResult too, rather than keep the out-parameter and add a caption parameter beside it. Each function gets a fixed caption: "Database not usable" for opening, "Meter Configuration" for the meter, and "Data Analysis" for the listing. Success becomes TResult::Done(). The message texts stay as they are.

One edge case: ReadMeterConfig must leave config untouched when it fails. I'll say so in the header and check that the code holds to it, probably by building into a local copy and assigning at the end. Every caller, from the command line and benchmarks to the window, needs updating from bool checks to TResult. A test should read a meter with a bad flag (such as "maybe" for incShoulder) and check that the result's kind is Error, its caption is "Meter Configuration", and its text names the value.